Importing transactions from CSV can only post each record to the whole farm. Users who keep books by enterprise need an optional column naming the enterprise, matched by name regardless of case. A row naming an unknown enterprise should be skipped and reported, not posted.

As documented now, the transaction import reads each record's date, kind, amount and account codes. It skips a row when the date is not a real ISO date, the kind is neither income nor expense, the amount is not a number above 0, an account code is unknown, or the posting fails. Nothing lets a row name an enterprise, so every imported posting lands on the whole farm and has to be reassigned by hand. I want an optional `enterprise` column, matched by name with case ignored, where an empty cell means the whole farm. I am reusing the skip-and-report path rather than failing the whole import, because an unknown name is a per-row problem, just like an unknown account code.

The header comment has to list the new skip reason. The parser also has to accept a file without the column, and the reasons list should probably give the unknown-enterprise row the same generic "not valid" wording. Tests should cover a mixed-case match, an empty cell posting to the whole farm, a missing column, and an unknown name. The unknown name should be skipped with its row number while the other rows are still posted.